The printer simulator can make its replies slow, garbled or silent, but only from the start. It has no way to let a reply begin normally and then go wrong partway through, for example to have a restart or a link change strike after a set number of bytes have left the printer. That is exactly the case where the client loses its connection during the settings exchange, and it needs to be reproducible. Wanted: an `after N COMMAND` link behaviour. Exactly N more bytes leave, output then stops, the simulator runs COMMAND, and whatever was held back goes out under the link as it is afterwards.

Today HostChannel holds the LinkBehaviour by const reference. WriteDue sends each due entry of queue_ with send, or write when the descriptor is not a socket, until the kernel stops taking bytes. HasDueOutput and NextDue look only at the queue, so output due now always goes out in full. Nothing in the channel can stop partway through a reply. To have something happen after a byte count, the channel has to count the bytes it sends against a budget and stop once the budget reaches zero.

I am putting the budget on the link itself as an optional count in LinkBehaviour, next to the command to run when it is spent. That means the channel needs a mutable reference, so the const goes from the constructor and the member. WriteDue returns true without writing when the budget is zero. Otherwise it limits each write to the smaller of the remaining bytes and the budget, then subtracts what was actually sent. I could instead cut replies to length when they are queued in SendToHost. That would miss replies that are already queued and would not match the bytes that really cross the descriptor. Counting at the point of writing is exact, including short writes. A small Held() check makes HasDueOutput false and NextDue empty while the budget is zero, so the server loop neither waits for writability nor sets a timer for output that cannot leave.

The server side checks after the write calls whether the budget is spent. When it is, it clears both fields, runs the stored command, and calls Requeue on each channel. Requeue empties the queue, resets queuedBytes_, and passes the unsent tail of every pending entry back through SendToHost. The held-back bytes therefore pick up whatever the command changed: silent drops them, garbage scrambles them, slow delays them. One cost is that the original due times are lost and each tail gets a fresh one. Any entry already partly sent gets only its remainder. A budget of zero given at the start holds everything at once, and that should work too.

Tests should check that exactly N bytes reach the host, including when N falls in the middle of a reply or across two replies. They should check that the command runs once and the budget is cleared afterwards, and that the remainder comes out as the new link behaviour dictates. They should also check that HasDueOutput and NextDue report nothing while output is held.